When encoding with the arithmetic coder on two threads, the entropy stage is the serial bottleneck. For every value it still works out the value's set and its extra bits, even though none of that needs a model and could be done earlier on the other thread. The pixel stage already runs beside it and could take on that part. The wanted outcome is that the entropy stage codes only the sets, which frees it of part of its per-strip work. The output must stay the same, and decoding and the fast coder must behave as they do today.

Today code_plane and code_band always go through State::with_value_coder. It hands code_plane_values or code_band_values a coder that receives each std::int32_t value from StripRows and returns its set. In the arithmetic case that coder both finds the set and writes the extra bits, all inside the serial stage. The driver is being extended so that, on two threads, the pixel stage runs a value splitter that stores each value's set in a byte plane beside the values and collects the raw extra bits separately. What remains for the entropy coder is to take those bytes and arithmetic-code the sets alone.

I add a State::takes_sets predicate: encoding and not fast, because the fast coder and the decoder get nothing from the split. I also add with_set_encoder, which builds an ArithmeticSetEncoder from arith_encoder and arithmetic_models and copies the encoder back when done, the same way with_value_coder keeps its state. code_plane and code_band branch on takes_sets() together with strip.has_bytes(). The bytes path passes strip.bytes() to the templated value loops. Those loops now take the row type as a template parameter, and the parent sets come through set_of_parent. Checking has_bytes matters because on one thread the driver adds no byte plane, so the old value path has to remain. The driver asks codes_split_sets() before it allocates splitters, so I expose that too. The assert in with_set_encoder restates in_strip and has_room as the other path presumably does.

Tests should encode the same strips with and without the split, for both plane and band calls, and check that the set stream plus the raw bits give a decodable result identical to the unsplit run. They should also check that the fast coder ignores any bytes that are present.